The UI test for a note written with colour ink and a photo assumes the photo is on the note the moment the photo button is tapped. The picked image is now read off the UI thread, so it arrives later and the test must allow for that.

Right now the test sets the image picker to return a 1200×900 JPEG and taps "note-photo". It then immediately asserts that editor()->session().photos() holds exactly one entry, and indexes [0] to get its id. That only works if the file is read and the photo appended during the tap itself. Once the reading and reducing moves off the UI thread, the photo probably reaches the session only after the worker finishes and posts back through the event loop. At the moment of the tap the list can still be empty, and the assertion fails or races.

I don't want a fixed sleep, which is either slow or flaky. So I'll wrap the check in waitUntil, which polls until the session holds one photo. It stays an ASSERT, so the [0] access that follows can never run on an empty list. A short comment will say why the wait is there. The rest of the test, including switching to the keyboard tool and finding the photo widget by id, should stay unchanged.